Starting an RS-232 download for a device that has no type number in the project makes device info lookup fail, and the failure escapes and can end the program. The user should see the device's error box, the download should not start, and the program should keep running.

In TFormMain::DownloadRs232Start the texts are built straight from AktDevInst->GetDeviceEtsInfo().PhysAdrText and the device name, with nothing around the call. When the type-number parameter is missing, GetDeviceEtsInfo probably reports a box captioned "DeviceInstanz::GetDeviceEtsInfo-Error" and then throws a std::runtime_error. Nothing here catches it, so it leaves the slot and can tear the program down. Since the device already shows its own message, I only need to catch std::runtime_error around building the texts and return false, the way the earlier guard in this function already returns false. I add no second box. The texts variable has to become default-initialised and assigned inside the try, so it can no longer be const. I catch only runtime_error so that other failures still surface.

A test should delete the type-number parameter and trigger ADownloadRs232Start. It should then expect exactly one box with that caption, nothing sent to the device, no target made, and the program not ended.